The conversion host currently shows user messages through platform dialogs by default. This ties the conversion engine to the window's dialog layer. Hosts such as the main window should decide how a message reaches the user, and every host should have to say so explicitly.

Right now ConversionHost::showMessage and showBox have default bodies. They call platform::ShowMessage and platform::MessageBoxW with MB_OK, and to do that the conversion source includes the Dialogs header. So any host that forgets to override them still pops real dialogs. A headless or test host would block on a box, and the engine stays coupled to the UI layer. I'll make both methods pure virtual and keep a single comment describing what the window does: the plain message under the application title, or the OK-only, icon-free box under the caption.

The current bodies move into MainWindowConversionHost unchanged, so users see the same behaviour. After that the Dialogs include can go from the conversion source. Every other ConversionHost subclass, including the fakes and bench hosts, probably now fails to compile until it implements both methods, and each of those still needs a look. A test should pin down that a fake host records the text and caption it receives instead of opening a dialog.